The magnet move test, which checks that dragging snaps to points, then layer lines, then page lines, has an unbraced conditional around a GoogleTest assertion. Some compilers probably warn about an ambiguous else there, which breaks warning-free builds. The test should compile cleanly and check exactly the same things.

In the loop over snap cases, the test checks the frame location and whether the highlight point is used. Then, only for the "point" and "layer line" cases, it expects the first of the other shapes to carry hlContour in its Highlight(). That check is an EXPECT_TRUE directly under an if with no braces. GoogleTest's EXPECT macros expand to their own if/else construct. Put under a bare if, this is probably what triggers a dangling-else warning such as -Wdangling-else. With warnings treated as errors, that fails the build.

The smallest fix is to wrap the assertion in braces so the else inside the macro has a clear owner. Restructuring the condition or moving the check out of the loop would change nothing about behaviour and would only add churn. The condition, the expected hlContour flag and the Release call that follows all stay the same, so the test's meaning does not change. Other unbraced EXPECT_* uses in the project may need the same treatment; that still needs a look.